After a command, menu choice, dropped file or hidden key, the status bar can go stale. The format, byte count and cursor/selection times stay as they were, even when the command has changed the sound's length or selection. Every command should leave the status bar matching the document. It must not clobber a recording notice or a note about how the file was read. Space should also stop a recording, not just playback.

Today the commands in DispatchCommand, OnDropFiles and the hidden-key path end by calling only KeepFitted. So the fitted view follows the document, but the status parts do not. ShowFormatStatus rewrites parts 0 and 1 outright, so calling it after every command would erase part 0 when it carries a recording message or the text after the format describing how the file was read. I'll declare a RefreshStatus in this header. It always rewrites the byte count and the selection part. It replaces part 0 only when no recording runs and the shown text does not already begin with the format string. The format text will be shared with ShowFormatStatus so the prefix check matches exactly.

Callers get one after-command helper that runs KeepFitted and then RefreshStatus. It skips the refresh while busy and idle, so a stop taken inside an effect's progress pump keeps the progress text. Space's stop branch must also cover app.audio.recording. Tests should pin down these cases:
- part 0 is kept when it already starts with the format;
- part 0 is kept during recording;
- part 0 is replaced when stale;
- the bytes and selection parts update after a cut.